In our AVM1 interpreter, a script at top level cannot assign to "this". A later read of "this" does not return the assigned value. Real content relies on this, so a top-level set of "this" should replace the frame's own this. Inside functions, a set of "this" should be confined to that function call and not leak out to the caller.

Today Runner::setVariable runs the targeted and path-style cases first. For a plain name it walks f_.scope from the innermost entry outward and looks for an object that already has the member. So a set of "this" never reaches f_.thisv, and reads of "this" keep returning the frame's own value. Outside a function there is no activation object, so the set probably ends up as an ordinary member somewhere in scope. I plan to special-case the name before the scope walk, but only when f_.activation is null, and then write f_.thisv directly. The name comparison should go through vm_.sameName so it follows the VM's case rules. Inside functions I leave the current path alone. That way a set of "this" lands wherever the existing scope walk puts it for that call and does not touch the caller's this.

The test sets "this" to a string at top level and checks that typeof gives "string". It then calls a function that sets "this" to null and traces "null" from inside. After the call, the top level must still trace "test", which shows that the function's set did not reach the outer frame.